The test fixture writers, such as the Ogg movie writer, the sound description writer, the VSPR writer and the scene class helpers, all call their input description `spec`. Each of these is the description a fixture file is built from. In test code that word is easy to misread as a test specification or expectation. The name should be changed to one that says plainly that this value is the recipe for the bytes being written. The change should be the same in every writer and its declaration. The produced bytes and all test behaviour must stay exactly as they are now.

In this file, `WriteOggMovie` takes `const KVMovieSpec& spec`. It builds one `TheoraStream` per entry of `spec.videoStreams` with serials starting at 0x1000, and marks only the first as corrupt when `spec.corruptTheoraHeader` is set. It adds a `VorbisStream` with serial 0x2000 when `spec.audioRate` is nonzero. Later it hands `spec.videoStreams[i]` to each valid stream's `Frames`. Both stream constructors also take a `spec` parameter. They copy it into `m_spec` and read the width, height and fps, or the audio channels and rate, to set up the encoders. Nothing here is broken. The problem is only the name: `spec` for "the description this fixture is made from" reads badly in test code, where a spec is usually the test itself.

I am renaming only the parameters and locals, to `recipe`. I am not renaming the types (`KVMovieSpec`, `SoundDescSpec`, `KVVsprSpec`, `KVSceneClassSpec`) or the stored member `m_spec`. Renaming the types would spread into every test that builds one, which is far more churn for the same gain. The member is private and only used inside the stream classes, so it can keep its name. The change stays a local, mechanical rename. That makes it easy to review as meaning-preserving.

Because the old name disappears from each scope, the compiler catches any use I miss. A leftover `spec.width` in the Theora constructor would no longer name anything. The one thing to watch is a place where some other `spec` might still be in scope, so that a missed reference would quietly bind to it. I still need to check each renamed function for an outer `spec` before I call it done. The initializer `m_spec(recipe)` must keep storing the same object, so `Frames` and `Samples` still see the same data. The bool `i == 0 && recipe.corruptTheoraHeader` keeps its exact form.

The same rename should reach the declaration of `WriteOggMovie` in its header, including the `dataStart = nullptr` default, so declaration and definition agree. It should also reach the other fixture writers: `WriteSoundDesc` and `WriteEnvelope`, `WriteVspr` and the VSPR test helpers `Solid` and the lambda in the unusable-files test, and the scene units writer's `UnitClass`, `AddClass` and `AttributeCount`. The test bodies that build a local `spec` should follow, so the word means one thing across the test tree. Other helpers I have not opened yet may use the same name. They need a search before I finish.

No new test is needed, because behaviour must not move. The existing fixture tests are the check. The movie, sound description, VSPR and scene tests should pass unchanged, and the bytes each writer produces should be identical. If any test compares fixture output against stored bytes or offsets such as `dataStart`, that comparison is what pins the rename down.